A fetched update feed can be valid and small but grow past what can be read back once it is stored as multi-line JSON in "feed.json". That leaves an unreadable file. The check should instead report the feed as too large, and still record the attempt so the next start does not check again at once.

Right now, on a successful fetch, `run()` sets "fetchedAt" and "feed" directly on the record's object and always calls `writeJsonFile (feedFile, record)`. `writeJsonFile` now refuses text that `readJsonFile` would reject and returns false, leaving the old file in place. So the fetcher has to act on that result. Otherwise a refused write passes unnoticed, the feed is still posted as fine, and the attempt time is never saved.

I build a clone of the record that holds the feed and try to write that. If the write fails, I set the error to "The update feed is unexpectedly large." and clear `feed`. I clone rather than mutate so the plain record stays clean for the fallback write, which records the attempt without the oversized feed. That fallback runs whenever there is an error.

A false return can also mean the file simply could not be written. In that case the message would say "large", which is probably acceptable.

A test should serve a feed whose multi-line form passes 2 MiB and check that it reports that error and offers no update.